The output and graph tool windows are not properly wired into the main document. Their shown state, position and size should survive a Save As, then Close, then Open round trip. Reopening the document should bring both windows back visible, at the same geometry, with no message boxes. Right now the two windows are cut off from the event list and the videos, so a saved layout does not reliably restore them.

Today CreateLists leaves hooks.BuildOverlays and hooks.DrawGraph as nullptr, with a comment saying their own parts will plug in later. Nothing gives FormOutput its sources (event cursor, video count, video windows), and FormGraph has no error reporter. SetToolWindowVisible only toggles the widget and the action tick. I plan to wire both hooks, add ConnectOutputAndGraph to feed FormOutput and FormGraph, and have SetToolWindowVisible call OutputWindowShown when the output window really changes visibility. Comparing with the previous isVisible() stops repeated calls when nothing changed. During start-up, when the form is null, the call is skipped as well. TFormVideo::Paint should also compose offscreen when the image widget is hidden. That way output still gets frames from double-buffered videos.

The test triggers ActionOutput and ActionGraph, sets distinct geometries, and captures the layout. Then it saves as, closes, and checks that the output window is hidden. After reopening it asserts that answers.Shown is empty, so an error from the graph or output does not slip through as a message box. For both windows it checks that the frame is Visible, matches the earlier frame exactly, and that the widget is visible.